When a picture texture fails to load, the loaders only report that it failed. Nobody can tell whether the file was missing, was a folder, was a web address, was not a picture at all, was damaged, or was larger than the program accepts. The program itself should keep failing quietly on pictures, but the command-line tools need to say why a load failed. Each failed picture load should carry one clear message naming the file and the reason, in the same form the model and height-map loaders now use, and the tests should fix the exact wording.

Today LoadPictureTexture and LoadPictureTextureNearest return a bool, and loadPicture turns every failure into false. An unresolvable path, a failed DecodePictureFile and a missing GL context all give the same answer. The existing test, FailuresAreQuietAndKeepTheName, only checks that false comes back and that the caller's texture name is left alone. The cause of a failure is thrown away in at least three places, so no caller can explain it.

The model loader and the height-map reader are moving to a common result in place of a shell parameter. That result holds ok, the file as given, a byteOffset and a list of messages. Callers that want dialogs pass it to showLoadMessages. I want picture loads to return the same LoadResult. The program can keep ignoring the messages, which keeps pictures quiet, and the tools can print them. Passing a shell into the picture loaders would go against the direction the other loaders are taking. A separate reason out-parameter would be a second, one-off convention. On success the result is ok with no messages and file set to the path. The first test now asserts that messages is empty on success as well as that ok is true.

For the reasons, DecodePictureFile needs to report a fault through an optional pointer. faultText then maps each fault to a sentence. That covers unreadable files, files that are not JPEG, BMP, GIF or PNG, pictures over the 8192 x 8192 size the message names, headers claiming more pixels than the file holds, damaged data, and a JPEG decoder that cannot be set up. Two cases come before decoding. An empty path, which is what a cancelled chooser gives, is refused first with "No picture file was named." That way resolvePicturePath never sees it. An empty result from resolvePicturePath otherwise means a web address, and that gets its own message. The no-context case gets a message naming the file. Decode messages name the resolved file, while result.file stays the path as the caller wrote it. In these tests the two match because the paths are absolute and already correctly cased.

Edge cases I want covered: a folder passed as the path should read as "Cannot open or read the picture file", not as damaged. A text file named .jpg should be reported as not a picture, even though the extension suggests JPEG. A JPEG that starts with a valid marker and then falls apart should be reported as damaged. For the size limits I can patch the dimension bytes of a tiny generated BMP. Setting the high bytes of width and height to 0x40 makes it claim 16385 x 16385. Setting only the height byte to 0x10 makes it claim 1 x 4097 while holding one row. That should hit the pixels-versus-file check and not the size limit.

The renamed test, FailuresKeepTheNameAndSayWhy, runs each case through both loaders. It checks that ok is false, that the name stays 4242, that file equals the given path, and that there is exactly one message with the exact text. A SCOPED_TRACE on the path keeps failures readable. The no-context and no-decoder messages cannot be reached easily with a live context and a working decoder, so they are left untested here.

Every other call in this file that used the bool needs ".ok": the upright, widest and relative-path tests. Other callers of these two functions across the project also need updating. Each one should probably just read .ok so that pictures stay quiet in the program.